The Excel numeric column pass rewrites a cell whenever its rendering under the TYPE differs. That can silently change the value of a cell the workbook stores as text, for example a text "155.1" becoming "160". Such text cells should be kept as written unless the new text is the same exact number. The exactness test should be shared with the fixer that already makes this check, so the two agree.

The fixer's numeric reformat already decides whether a rewrite is risky with a private same_value helper. It reads both trimmed texts with read_exact_decimal and compares the results. The Excel side has no such check: format_numeric_row replaces any cell whose rendering differs. I want the Excel pass to work cell by cell, and to know whether the workbook holds each cell as a number or as text. For that it needs the same predicate. Copying the helper would let the two definitions drift apart. So I move it into the exact-value header as same_decimal_value, next to read_exact_decimal, and have the fixer call it.

The header comment should state the contract. White space is trimmed, and padding and notation don't matter ("1.5", " 1.50", "15e-1"). A signed zero equals zero. The result is false whenever either side is not such a number, such as "nan", "inf", "abc", or probably an exponent too large to read. The test should try each pair both ways. It should include rounding cases like "0.012345" against "0.0123", and sign changes like "-1" against "1".